The upload page tests check the client's web links only loosely. The phone-binding prompt's link is followed only as far as the redirect headers, and nobody checks that the bind page works. The empty queue's agreement link is not tested at all. A broken simulator page, or a wrong destination, would still pass. I want these links followed the way a browser would, with redirects and cookies. The tests should confirm that the agreement link reaches the upload agreement, and that the bind page shows the unbound state, accepts a number, and then reports it bound.

Today the unverified-phone test takes the link the client hands to its URL opener and checks that it starts with the local simulator address. It then runs curl with `-D` to dump the response headers and looks for "bindphone" in them. That proves the token sign-in redirects toward the bind page, but nothing about the page itself. Nothing covers the agreement link on the empty queue. The fixture is gaining a helper, `OpenInBrowser`, which runs curl with `-L`, the simulator's CA file and a cookie jar in the work folder, and returns the final body. The other upload test files are moving to it as well.

For the agreement link, I can reuse the pattern the phone test already has. I install the fake URL opener, load the client, and click the `service` control. Then I pump until the opener's file exists, read the first line, open it through the helper, and look for the agreement's `<h1>`. A substring check is enough because the heading is what identifies the page.

The bind page is trickier. By the time the test can follow the link, the client has already signed out, so the session that the link's token sign-in would set up is gone. I'd rather keep the existing header check as it is, since it still pins the redirect target. Then I add a fresh session by posting to the simulator's `/sim/accounts/<uid>` and reading `data.authcookie`. With that, I go through `generate_tauthcookie.action` myself, with `cb_url` pointing at `/iframe/bindphone?show_back=1`. The callback URL must be escaped, so this file needs `nvane::url_escape` and therefore the netvane header. The cookie jar persists across helper calls in the same test. So the POST of `phone=13800000000` to `/iframe/bindphone` and the GET after it run under that session without extra plumbing.

What the test should pin down: first, the bind page opened through the sign-in shows the `绑定手机号` heading and the account's unbound state. Second, the POST returns exactly the small "手机号已绑定" document; I compare it in full so the response shape is fixed. Third, a plain GET afterwards reports the number as bound, which proves the binding was stored and not merely echoed. The existing wait for the passport to log out and the empty-rows check stay after these steps unchanged.

I'll update the comment on the header check to explain why the session has to be rebuilt. Otherwise a reader will wonder why the link itself isn't followed to the page. One edge to watch is the jar file shared by tests in the same work folder. Each fixture probably gets its own work directory, but I should confirm that, so that cookies from one test don't leak into the next.